Our test server always answers a file download with a plain 200 and the whole file. It sends no validator and never honours a Range request. That blocks us from testing the client's new behaviour: continuing a download that was cut off from where its ".part" file ended. We also cannot check that the client starts over when the file changed on the server in the meantime. The server should answer a single byte range the way a real server would, and only while the client's If-Range still matches the file.

Right now ServerExchange::file opens the file, sets status 200 and a Content-Disposition header, and streams the whole file through a content provider. The provider's offsets start at zero. The test knob truncateAfter_ is measured from the start of the file, and the stall-then-refuse step cuts the connection short. No ETag, Last-Modified or Accept-Ranges header goes out, so a client has nothing to send back in If-Range. A Range header is never looked at by this code.

First I need a validator that changes whenever the file is rewritten, so a client never joins two versions. I'll fstat the open handle and build an ETag from the inode, the size and the nanosecond mtime, all in hex. Beside it goes a Last-Modified date in HTTP format. I'll render it with the C locale so the day and month names come out in English, whatever locale the test machine has. The client takes the ETag, else the Last-Modified, so If-Range is honoured when it equals either one exactly. Last-Modified only has one-second resolution, but that is the client's fallback; the ETag is the strict one.

I could let httplib handle ranges itself, since the request already carries parsed ranges. But with a content provider it would keep the 200 I set, and I want full control of the status and Content-Range. So I'll clear request_.ranges, which needs a const_cast because the exchange holds the request as const. Then I'll parse the header myself. The request goes wrong if that clear is forgotten, so it has to stay next to the parse.

I'll keep the parsing narrow. Only one range of the form "bytes=N-" or "bytes=N-M" counts. Anything with a comma, a suffix range like "bytes=-N" (the dash at position 0), numbers that don't parse, or a start after the end falls back to the whole file with 200, as a server may do. A start at or past the size gets a 416 with "bytes */size" and an empty body; with an empty file any parsed range with an end given lands there. An end past the file is clamped to size minus one. A good range gets a 206 with Content-Range "bytes first-last/size". An If-Range that no longer matches also gets the whole file with 200. That is exactly the case the client must handle by replacing what it kept.

The content provider now serves the length last + 1 - first and maps each offset to first + offset before it seeks. I'll also measure truncateAfter_ from first, capped at last + 1, so a truncated resume sends that many bytes of the range. The empty-file path and the stall-then-refuse path stay the same.

The test should cut a download after 100,000 bytes, cause an outage, and check that the second request carries "bytes=100000-" and an If-Range that starts with a quote (the ETag). The assembled file must equal the original. A second round rewrites the file while the download is cut. The server must then answer the same range with the whole new file, the client must end with the new content, and no ".part" may be left over. The other parts of the client — resume state in the request, reopening the part file, treating a wrong 206 as a network error — come with it. The response headers here have to match what those parts read.